Local variables and parameters holding spec-type values (FontSpec, ColumnSpec, ButtonSpec) are all named `spec`. That name repeats the type name and reads poorly. They should be renamed consistently across the code and tests, with no change in behaviour, so the naming stays uniform.

In this test, `WordsStandWhereTheLayoutPutsThem` builds a FontSpec for ARIAL at `h.metrics.fontHeight(12)`, not bold and not italic. It names that value `spec` and passes it to `textWidthF` to check the word width against the PDF glyph box, within 0.5. The same `spec` name appears in the print metrics code (`baseFont`, `cellRatio`, `qfont`, `measured`, `calibrate`), in the column setup, in the icon bar lambda, and in the calibration test. I am renaming it to `entry` everywhere so the test matches the code it exercises.

This is a pure rename. The construction of the FontSpec, the division by 10.0, and the tolerance all stay as they are. No test logic moves, so the assertions should pass exactly as before. The only risk is a missed occurrence; a missed use would fail to compile, but a local left wholly unrenamed would still compile. I should still grep the project for any leftover `spec` locals of these types, so the naming ends up uniform.